The card-command rule (card kind × card state × command) reports a refusal as one of its "next step" values, together with a message and a message kind that every caller has to check and show itself. The refusal should come back the same way other refusals in the member code do, as a failed result carrying its text and kind. Callers can then handle it with the usual display-and-stop pattern, and a step can never be a refusal.

Right now `cardCommandGate` returns a `CardGate`, and `CardStep::Refuse` is one of its step values. It fills `message` and `kind`, and the same `message` field also carries the question text for `AskQuestion`. The register's `runCardCommand` handles `Refuse` as a switch case that calls `ShowMess` with the gate's message and kind. `editRecord` never checks for `Refuse` at all. Edit never refuses today, but the gap is waiting for a future rule. The rest of the member code is moving to `Read`/`Result`: `loadLevel`, `schemeByName`, the name lists and the guards. So I'll return `Read<CardCommandStep>`, with a refusal built by `Read::none(text, {}, kind)` and a real step built by `Read::of`. `Refuse` leaves the enum. The struct keeps only `step`, `afterPassword` and a dedicated `question`. The header then needs `data/Result.h` in place of `Messages.h`, assuming `MessKind` still comes through that header.

Both callers switch to `showResult(this, next)` followed by an early return, and read `next->step` and `next->question`. Tests should pin down several cases. Top-up and change on a lost card fail with the warning text. Top-up on a discount card fails. Transfer on discount and count cards fails with an information-kind refusal. Loss on a discount card yields `AskQuestion` with the cancel wording when the card is lost. Edit on stored-value and count cards yields `AskCardPassword` then `OpenRecord`.